The track check needs to run a real race on the track as it is in memory: the one open in the editor, or the copy the check makes. It must not read the track back from a file. Today a race can only start by loading a named track file, and only the headless runner's private client can step a race on the virtual clock. The check's race should start the ships on the in-memory grid with the laps and difficulty it asks for, and run headlessly. Its progress should be passed to whatever shows the bar, so editors can check unsaved tracks.

Right now every race start goes through `LoadRaceTrack`. It clears weapons, sets `CountdownStep` and `BannerFade`, logs the name, puts the track into `kModeRacing` with `racestatus` 0, calls `Track->LoadTrack(trackName, 1)` and then sets `totallaps`: 99 for elimination races, `LapCount` otherwise. `PrepareRace` puts the options into globals, makes the ships once, makes the track through the file-local `EnsureTrack`, resets the cars and seats the human, then loads. The only way onto a grid is reading a file. The check wants the editor's unsaved track, or a copy with its weapon pads stripped, so reloading from disk would race the wrong track.

The grid setup itself is in `TTrack::LoadTrack`, after the file is read. I am splitting that tail into `TTrack::PutOnGrid(startmusic)`: lap record, car reset hook, map extent, clocks. `LoadTrack` calls it, so file loading behaves the same. On this side I break the setup into three file-local pieces. `ReadyShips` handles options, ships, track and human. `ReadyRaceStart` handles weapons, countdown, banner, log, mode and status. `SetRaceLaps` sets the laps. `LoadRaceTrack` and `PrepareRace` become compositions of these pieces in the same order as before. The new `StartRaceOnTrack` runs ReadyShips, then ReadyRaceStart with `Track->name`, then `PutOnGrid(0)` so no music starts during a check, then the laps. I prefer this to making a second copy of the start logic, because the two start paths then cannot drift apart. It is also better than faking a file round trip.

`EnsureTrack` leaves the anonymous namespace as `EnsureRaceTrack` and goes into the header. Callers outside this file probably need the track and its hooks in place before they fill it, and that is the editor's situation.

Stepping is the other missing piece. The headless client's pass runs the race step, the start sequence and the clock advance, but it is hidden inside `HeadlessRaceClient`. I am adding `StepRaceHeadless`: `RefreshGameTime`, `StepRace`, `UpdateStartSequence`, then `AdvanceVirtualClock(UpdateInterval)`. The client's own pass probably matches this and could call it, but that still needs a look. `TrackCheckCalls` builds the `TTrackCheckCalls` that `CheckTrack` uses. Its `startRace` returns false when there is no `Track`. Otherwise it starts a normal race on `Track->name` with ship 0, meaning no human, and the requested laps and difficulty. Its step is `StepRaceHeadless`, its done test is `AllShipsDone`, and the progress callback is moved in unchanged. `CheckTrack` already wraps each report in the scope's `Outside` so the game state and clock are swapped back. The callback therefore needs no extra guarding here.

Some edge cases matter. `StartRaceOnTrack` relies on `Track->name` being whatever is in memory. An unnamed editor track only affects the log line and the lap record lookup. Ship 0 must keep meaning no human racer in `SetHumanRacer`. `LoadRaceTrack` still leaves the track idle and returns false when the file is missing.

Tests should pin down several things. Starting on an in-memory track reads no file. It leaves `mode` racing and `racestatus` 0, and `totallaps` equal to the requested laps for a normal race. `startRace` returns false with no track. Repeated `StepRaceHeadless` calls advance `MilliSecs` by `UpdateInterval` each. Existing race loading behaves as before. The clock save and restore tests alongside these cover the clock side of the check's state swapping.